The hyperlink dialog takes the link text and URL from string fields, which always hold UTF-8. It currently hands that text to the editor as if it were in the document's own encoding. In a Latin-1 document, non-ASCII characters in the link therefore end up garbled. Inserting a link should give the characters the user typed. If the document cannot hold one of them, the user should be told why, the dialog should stay open so the fields can be fixed, and the document should be left untouched.

Today HyperlinkEditor_Insert joins the fields into "[text](url)" with ConcatenateVarargsStrings and sends the result through MUIM_TextEditor_InsertText at the cursor. That method expects bytes in the document's own encoding, but the string gadgets produce UTF-8. For a UTF-8 document this happens to work. For a Latin-1 document each multibyte sequence is read as several Latin-1 characters, which is the cause of the garbling. The editor class now offers MUIM_TextEditor_InsertUTF8, which decodes UTF-8 whatever the document's encoding and refuses text the encoding cannot hold. After a refusal it records the reason in MUIA_TextEditor_InsertError, with MUIV_TextEditor_InsertError_Unencodable as the relevant value.

I'll switch the call to InsertUTF8. When it fails, I'll read the error attribute through a small helper. If the reason is unencodable, I'll show "Insert Error" naming ISO-8859-1 via ShowError and return 0 early. The early return matters because the code after it would otherwise carry on as for a successful insertion, and the point is to keep the window open so the fields can be edited. Including gui.h brings in ShowError. Any other failure keeps today's path. The image editor has the same flaw and gets the same handling.

A test should insert a link with "é" into a Latin-1 document and check that the document holds the single byte E9. It should then try "€" and check that the document is unchanged, the error appears, and the window remains open.